The fixer component builds, copies and moves its detection sensor with its own private code. That code is a near copy of what the pusher, bomber, shooter and warhead components each do, down to a repeated sensor-depth constant and comment. The copies have already drifted: some move the sensor with SetMatrix, others with SetMatrixDirect, and only some require a material group name. The fixer should make, clone, freeze, unfreeze, move and place its sensor through the same shared unit-sensor code as the other components, so sensor behaviour is defined in one place and cannot drift further.

Today FixerComponent::Load builds its sensor by hand. It creates a CompoundCollision on the world, sets its depth to the file's own SENSOR_DEPTH of 9.0f, loads the geometry list with IsOwnerFlipped(), wraps it in a MultiSensorBody, and sets the material group from the materialGroupName string. CopyFrom clones the prototype's sensor only when there is one. OnFreeze, OnUnfreeze, OnTransform and OnSetPosition each check for null and then forward to Freeze, Unfreeze, SetMatrixDirect or SetPosition. The same blocks sit in the other sensor-carrying components, but their transform calls differ: the fixer and bomber use SetMatrixDirect, while pusher, shooter and warhead use SetMatrix.

The unit-sensor module already provides CopySensor, and I am adding FreezeSensor, UnfreezeSensor, MoveSensor and PlaceSensor beside it. Each one keeps the null check, and MoveSensor calls SetMatrixDirect. For the fixer, Load becomes a single call to CreateSensorFromList(*GetOwner(), entry, *entry), because its geometry is a list, like the pusher's. The bomber uses a single shape, so it goes through CreateSensorFromShape. CopyFrom becomes CopySensor(prototype.sensor). I could have kept the null checks inline and only shared the construction step. That would leave the four lifecycle hooks duplicated in five places, and the SetMatrix versus SetMatrixDirect split is exactly the kind of drift I want to stop, so every hook goes through the shared code.

For the fixer, the behaviour should stay the same. Its transform already used SetMatrixDirect, and freeze, unfreeze and position stay null-guarded. One detail still needs a look: the old fixer Load read materialGroupName without a Require call, so I have to check whether the shared creator requires that key, because that could reject fixer entries that loaded before. Flip handling now depends on the helper reading it from the owner it is given, which I expect but should confirm. For pusher, shooter and warhead, moving to MoveSensor changes their transform call from SetMatrix to SetMatrixDirect. That is a deliberate unification, and I want to check that those components are fine with it.

Alongside the change, the compound_collision include and the local SENSOR_DEPTH go away, and unit_sensor.h is included instead. The multi_sensor_body include stays because the fixer still uses the sensor directly elsewhere. The fixer's MATERIAL_GROUP_NAME and GEOMETRY keys remain, since the file still declares them. The same cleanup goes into the pusher, which now creates a sensor only when Geometry is present, and into the bomber, shooter and warhead.

Tests should check three things. A fixer loaded from an entry with a geometry list gets a sensor with the expected depth and material group. A fixer cloned from a prototype gets its own sensor, distinct from the prototype's. A component with no sensor survives freeze, unfreeze, transform and set-position calls without crashing. A test that transforms a fixer and checks where its sensor ends up would fix the SetMatrixDirect behaviour in place.